When a lyric timing is recorded by tapping and one part goes wrong, the only choice today is to tap the whole song again from the start. The taps carry on from the syllable after the one last highlighted. Users want a command in the Text menu, "Re-tap from here" ("Ab hier neu tippen"). It should start tap recording at the syllable where the text caret sits, or at the highlighted syllable if the caret is in none. Playback should count in from one bar before that syllable. Every syllable before it must keep its time, so fixing a late passage does not mean redoing everything.

Right now Btn_RecClick starts the player, sets RecordingTiming, and calls SongSession::StartRecording. That call either moves CurrentHyphen one past the last highlighted syllable or resets it to 0. Playback starts wherever the slider is. There is no way to say "start stamping at this syllable", and no lead-in, so a user who wants to fix a late passage has no clean entry point. I'll move the body of Btn_RecClick into StartTapRecording(from), with -1 meaning the old behaviour. StartRecording then takes an optional fromSyllable and returns the syllable the first tap will stamp. The form can then select that syllable and set CurrentHyphen to it.

To find the syllable I'll add up the lengths of the HyphenArray texts until the caret position falls inside one. If it falls in none, I'll use CurrentHyphen. For the lead-in I'll stop any playback, take the time zone that holds the syllable's tick position, and work out one bar from TS_Numerator, TS_Denominator and SourceTimeBase. Then I'll clamp the time of that position minus one bar to the song length and move the player and slider there. I'll block the slider's signals while I set it so nothing reacts to it twice. The session should refuse a start inside the title lines, meaning fewer than max(3, HeaderElementCount). It should also skip bare "\r" line breaks, since they are never tapped. Stamping only from that index on keeps the earlier times. The existing snapshot taken before taps still lets the user undo the run.

Other pieces need to change too. TMainActions needs a TextRetap action, with a caption and a menu entry after Check song. UpdateActions should enable it only while viewing and when the song has syllables.

The test opens a one-lyric-per-note song and puts the caret inside "how ". It triggers the action and skips if nothing is playing. It checks RecordingTiming, that CurrentHyphen equals the chosen index, and that the player is about 2 s early, which is one 4/4 bar at 120 bpm. It taps Space past the target and stops. Then it checks that every earlier SongPosition is unchanged, that the new stamp falls within a small window after the target, and that TextChanged is false because the times were written into the lyric events.